Declarations are spread across the wrong headers. The config and ID-word directives and PROCESSOR are declared in the directive-handler header instead of beside their own modules. CBLOCK's per-line helper lives in the language-directives header, and processor selection sits in a separate seams header. Each declaration should live with the module that owns it, while existing includers keep compiling.

Right now the directive-handler header declares DirConfigWord, DirIdlocs and DirConfig itself, even though Config.h already holds the related state such as OldConfigUsed. It also declares DirProcessor, although ProcTable.h owns the processor table and FindProcessor. CblockLine is declared in LangDirectives.h, away from DirCblock and DirEndc, and SelectProcessor lives in Seams.h. I plan to move the config directives into Config.h and move SelectProcessor and DirProcessor into ProcTable.h. CblockLine moves next to DirCblock in the handler header. That gives every declaration a single home.

I don't want to make every caller hunt for the new header. So the handler header includes Config.h and ProcTable.h, and anyone who includes it for the directive table still sees the same names. Config.h then needs its own include of string. Files that included Seams.h only for SelectProcessor switch to ProcTable.h, and whether Seams.h is still needed for anything else needs a look. This is a pure move, so the test is simple: the whole tree, tests included, should build and produce the same output. Conflicting declarations would show up at compile time, but identical duplicate ones would not.